Converting a general CSV or text table by column names quietly writes wrong data. A value cell that isn't a number, such as "abc", "1.5.6", "nan" or an overflowing "1e999", becomes 0. A row with a stray unquoted separator has its fields shifted and is written as if it were fine. Such rows should be left out and counted, not invented. The report should give the line of the first unreadable row so the user can find it. Asking for more value columns than an observation file can hold should fail up front with a clear message.

Today `convertHeaderTable` checks only the time column. If the time isn't a number, the row counts as `notANumber`. Otherwise it builds a line from the time and passes every other chosen column through `valueOrMissing`, which turns anything that isn't a number into "0". So an empty cell and a cell holding garbage both come out as 0. The user can't tell a real missing value from a broken row, and the light curve gains points that never existed. Nothing checks how many fields a row has. When a field holds an unquoted comma, every column after it slides over by one, and the row is written with its neighbours' values.

I want to keep the one sensible meaning of 0: an empty field is a missing value. Any field that has text but isn't a number should drop the whole row into `notANumber`. I'll build the row's line in a helper that returns nothing as soon as a non-empty field fails `isNumber`. The time check stays in front, so an empty time is still unreadable rather than 0. Before that, a row with more fields than the header goes into a new `tooManyFields` count. The shift can't be undone, so guessing which field to merge would be worse than leaving the row out. Fewer fields is different: `DelimitedTable::field` probably gives an empty view for a column that isn't there, which reads as missing. A quoted comma is parsed as one field and must not trip this check.

Counts alone are hard to act on in a large file, so `LeftOutRows` gets `firstUnreadableLine`. It records the first row dropped as unreadable, whether it had no number or too many fields. A small `leaveOut` helper increments the given count and sets the line if it's still 0. The AAVSO and ZTF converters use it for their `notANumber` branches too, so they report the same thing. Flagged, fainter-than and other-band rows are deliberate choices, not unreadable, so they don't set the line. FITS rows have no lines and leave it at 0. `total()` has to include `tooManyFields`. `leftOutSummary` gains the new phrase and appends "(the first unreadable row at line N)". The JSON output, the `ConversionLeftOut` message arguments in `writeConversion` and the conversion dialog all need the new count and line. That probably means new message text, and the catalogue needs a look.

There is also the width limit. Writing a file with more value columns than `MaxChannels` only fails later, when no command can load it. I'll reject that right after resolving the columns, with the number asked for and the maximum. While I'm here, the "too few columns named" error should carry `table.headerLine()`, so it points at the header the way the missing-column error does.

I considered throwing on the first bad row instead of counting. Every other kind of rejected row is counted and the rest converted, and one bad line in a survey dump shouldn't stop the whole conversion. Counting plus the first line number gives the user enough to go and fix it.

The tests should pin down several things. A table with "abc", "1.5.6", "1e999", "nan" and a quoted "7,5" keeps only the good row and the row with an empty error, which becomes 0. That gives `notANumber` 5, `tooManyFields` 0, a first line of 3 and the exact summary string. A row with an unquoted extra comma is dropped as `tooManyFields` at its line. Asking for 11 value columns fails with the stated message, and 10 still converts. The existing test gains the first line and the header line number in its missing-column error.